The editable combo box ignores an assignment of the text it already holds, so code that treats "the box was set" as a signal misses repeated assignments, like the folder's default HTML list name. It also gives no notice when the user leaves the box. Both are needed.

Today ComboBox::setText returns early when the new text equals text_, so onChange never fires for a repeat assignment. The main window now puts the default HTML name into the save dialog's cmbSaveHtml, and that dialog's change handling is what records the name. Skipping an equal text would leave it unrecorded, for example when the same folder is shown again. The simplest fix is to drop the early return so every assignment raises onChange. I also update the class comment to say so, because it is a deliberate departure from the usual "fire only on real change" rule.

Callers also need to know when the user leaves the box, so I add onLostFocus. The edit watcher is installed on both the combo and its line edit, and both receive FocusOut. I report only the event whose target is the combo itself, so the handler runs once. The test sets the same text twice and expects two changes. It then focuses the box, moves focus to another box, and expects one focus loss and no extra change.